When the engine reports an error line, the observer is told only whether it is an error and the text, not what outcome it stands for. Each reported line should carry a code so the run can settle on a fitting exit code. A cancelled run must stay distinct from a wrong-password failure.

The line callback in EngineObserver is gaining an int argument between the error flag and the text. It probably carries the exit code tied to that message, so the engine can record one on the run. ListedLine in this file currently takes the observer, isError and the line, and pushes the flag and text into LoggedLines. kListingObserver is built from these callbacks, so it stops compiling until ListedLine matches the new type. The listing tests only compare flags and text, so I take the int unnamed and ignore it. Storing it would mean changing the LoggedLines entry type and every expectation built on it, for no gain here.

Every other observer, test fakes included, probably needs the same update, and I still need to look at them. Exit codes are better checked through gRun.exitCode. The cancel-in-the-password-dialog test should pin that a cancelled run leaves exitCode at ExitSuccess, not a wrong-password code, even though "Wrong password for one.txt" was logged. The driver, not the engine, turns a cancel into 255.